Right-to-left text needs to come out the same in a PDF export as in the preview. Hebrew and Arabic captions in a report set to read right to left should show their letters in reading order, with numbers kept whole, brackets mirrored and Arabic letters joined, and aligned to the right edge. This must hold whether the font is embedded or only named. The PDF should also name the Hebrew glyphs through the font's code page so that viewers can extract the text. Today nothing checks this, so a line written backwards or left-aligned would go unnoticed.

This test file already checks the PDF writer against the preview. It renders the same page both ways, draws the PDF with pdftoppm, and compares dark pixels within a small reach, as the existing frame, line and box test does. None of those tests uses right-to-left text. The bidi work turns a logical caption into the order the page shows and mirrors the alignment under bdRightToLeft. So I want one test showing that the PDF path uses that visual order just as the preview does.

I take the preview as the reference. The tests for BRVisualLine cover the reordering rules one case at a time. What can still go wrong here is that the PDF writer draws the stored string, or reverses it a second time, or places it from the left edge. Comparing the two images catches all three. The layout has a Hebrew label with a number and a bracketed word, so runs, digits and mirroring all appear. It also has an Arabic label, so joining forms must get through the font subset, and a left-to-right label holding a Hebrew word. Both Hebrew and Arabic labels give their charset, so the writer has to choose the right code page.

The assertions stay small. I cut out only the Hebrew line's rows, from 15+4 to 15+14 mm at 96 dpi. I require a near share of at least 0.97 in both directions with a reach of one pixel, so neither image holds extra ink the other lacks. To check the mirrored alignment, I take the rightmost dark pixel in that strip and require it to be within 6 pixels of the right margin at 210−15 mm. I run the whole check for both pfhEmbedTrueType and pfhNameTrueType, because the named-font path draws with a different encoding. In both cases the buffer must contain "/afii57664", the glyph name the Hebrew code page gives a letter. The full-page ExpectSamePages comparison runs as well, so the Arabic and plain lines are covered too.

A pixel comparison that never fails proves nothing, so I add a negative control. I set the Hebrew caption to its own visual form using BRVisualLine(caption, true). The export then reverses it once more and draws the letters the wrong way round. That strip must match the preview at less than 0.9. This shows that the 0.97 threshold really separates reading order from mirrored order and does not just reflect similar blobs of ink.

There are edge cases to cover. The test skips when the PDF tools are missing. It also skips when FindFontFile does not resolve "DejaVu Sans" to that family, since a substituted font would change the glyph shapes and the right edge. The no-printer factory keeps the test independent of the machine's printers. At the end I detach the printer from the preview, as the other test does. The test reads the Hebrew label through layout.Form->FindComponent and casts it to TBRLabel, and asserts that the lookup succeeded before changing the caption.

The file needs to include the bidi header for BRVisualLine, text_printables for TBRLabel, and the platform font-file header for FindFontFile. The report-side tests elsewhere pin down the ParentBiDiMode inheritance and the alignment mirroring. This test only needs to confirm that the PDF shows the same result as the preview.